Once the text is split into sentences, the feature steps keep going back to the lexicon. Sentence weights, TF-ISF, gist words, keywords and cue phrases each tokenize every sentence's text again, looking up each word's canonical form in the lexicon table one more time. The split has already done that work, so on long texts these steps are needlessly slow. They should use the tokens the split already found. Every weight, score, flag and word list must stay exactly as it is now, including for sentences the split did not produce. Progress reporting must also stay the same.

Right now MarkSentencesHolding takes a WordSet of strings. For every sentence it runs ForEachSentenceToken over the text with the lexicon and checks each token against the set. ComputeSentenceWeights does the same walk and then calls FindWord on each token. In this file, MarkGistWords walks the gist's text through the lexicon, and then both it and MarkKeywords rebuild a string set from the linked lists using WordsOf. So every sentence is looked up in the lexicon once per step. I want a shared SentenceTokenIds reader that hands out word ids. For sentences the split made, it takes the ids the split kept. For any other sentence it falls back to ForEachSentenceToken. MarkSentencesHolding then takes a vector of WordId and marks them in a vector<bool> sized to WordIdCount(). If a token's id is at or past that size, it belongs to a word that got an id afterwards, so it is not held. This is quicker than hashing strings, and it is also why I don't keep WordSet and just feed it strings from the kept ids.

Here, MarkGistWords reads the gist sentence's ids through a fresh SentenceTokenIds. It still appends every non-stop occurrence to GistWordList, duplicates included, and collects the matching ids as it goes. Duplicate ids are harmless with a flag vector. MarkKeywords records WordIdOf(candidate->word) for each chosen keyword. WordsOf can go away. Cue phrases in Locations need the same switch to ids. On progress: the old gist walk passed notify into ForEachSentenceToken, which probably reported once per byte. The id walk doesn't notify, so I report gist->text.size() up front with notify.Repeat to keep the count unchanged.

Tests should run all five steps on a split text that has mapped words, capitals, a trailing '#', punctuation-only tokens, an empty sentence, stop words, cue words and trailing words. Then they should run the steps again with a closed, empty table in place of the lexicon and expect identical results. Sentences added by other means, placed before and after the split's sentences, must still be read through the lexicon.